Projecting many rows onto a basis should form the basis functions at each abscissa once and reuse them for every row. Today only the three-term recurrence gets that, through its own private blocked product. Projecting many rows near an end of the interval, with the pair of first-order recurrences, has no batched entry. A caller must project row by row and recompute the same functions each time, which is slow when there are many spectra. A many-row near-end projection is wanted, with the same results as projecting each row alone, on every vector target.

Right now ProjectManyOntoRecurrence does everything itself. It zeroes the sums and walks the abscissae in blocks of 256. For each block it fills an n by 256 table of P_k by the recurrence, masking lanes past the block's width to zero. It then copies tiles of four rows into a scratch buffer and accumulates tiles of four rows by two degrees (four on AVX-512) in registers. The blocking and the tiling have nothing to do with the three-term recurrence. Only the table fill does. That is why a near-end version cannot reuse any of it.

I could copy ProjectManyOntoRecurrence and swap in the end recurrence, but that doubles the tiled product. The discrete Chebyshev, Hermite and Laguerre code needs the same product too. So I am moving the product into a shared header. It provides a FunctionTable with rows of tableWidth doubles and an addProductByTables driver that takes a fill callback per block. This file keeps only the fills. FillRecurrenceTable runs the recurrence one vector at a time and stores each degree into table.row(k). FillEndTable starts p and q at 1. It steps p as f_k p minus g_k s q, then q as h_k p plus l_k q, and stores p as degree k + 1. I still need to check that this matches the recurrence projectNearEnd already runs, including the order in which the new p feeds q. projectManyOntoRecurrence and the new projectManyNearEnd each zero their sums and hand a lambda to the driver. The lambda dispatches the fill through runOnTarget at the block offset.

The fills become simpler. The old fillTable ran over every vector of the block and built a lane mask so that padded abscissae contributed zero. The new fills loop only while at < width and store whole vectors. A row holds tableWidth doubles, so a ragged last vector still lands inside it. Its lanes past width hold P_k at a padded abscissa of zero, not zero, because P_0 is 1 there. The shared driver probably clears the columns past width before the product, as projectManyOnto does with clearPast, but I have to confirm that. Otherwise those lanes meet stale or zero row data in ways I do not control. Degrees past n and padded rows are likewise now the driver's job.

Edge cases. The old run returned at once when n or spectra was not positive. The new callers clamp the count they zero to zero and let the driver handle empty work. I need to confirm the driver returns early too. For n equal to 1, the old fill read a[1] only when n > 1. FillRecurrenceTable now reads a[1] and b[1] unconditionally and discards the result, so I must make sure the coefficient arrays always have that entry, or guard it again. FillEndTable only reads f, g, h, l up to index n − 2, which is fine.

Beyond this file, the shared header needs the table type, its width, the driver and the table product. The declaration for projectManyNearEnd needs adding, and whoever batches near-end projections should call it. The progress reporting that BlockProgress(m, spectra * n) gave here has to live in the driver now.

Tests should check that projectManyNearEnd matches projectNearEnd row by row, and that projectManyOntoRecurrence matches projectOntoRecurrence. They should cover every target, m both below and above one block and not a multiple of the lane width, and spectra not a multiple of the tile rows. They should include a stride larger than m and n of 1 and 2.